The Find Crank Angle dialog and the Port Timing sheet on the tables screen work from the live engine being edited, not from the engine whose tables are on show. The port sheet outlives the screen, closed but not deleted, so anything that retimes it after the geometry changes gives timings for an engine other than the one in its summary. It also builds that summary by trimming the screen's caption text. Both windows should always work from, and describe, the engine of the display on show, so their figures match the tables beside them.

TablesExtras keeps a const reference to the live EngineState and passes it to FindAngleDialog and PortTimingSheet. For its summary, portTiming() reads the caption strings on m_screen.view(), trims each one, and keeps the non-empty ones (BDC only appears with an offset). It then hands those strings over through setEngineSummary. The sheet's recalculate(), findHeight() and page() call TimePort and FindPortHeight on m_state.geometry and m_state.model, which is whatever the editor holds at that moment. So the summary is one snapshot and the arithmetic is another, and they only agree while nobody edits. The sheet is kept across visits to the screen, so it is exposed to exactly that drift.

The view probably already carries an EngineSnapshot in its engine member, and Ang_Disp is moving to build its summary with MakeEngineSummary from that snapshot rather than from stored captions. I'll use that snapshot as the single source. FindAngleDialog gets m_screen.view().engine. PortTimingSheet loses its EngineState reference and gains setEngine, which copies the snapshot into m_engine and builds m_summary from EngineSummaryLines as "label value". All the timing calls then read m_engine. I'll copy the snapshot rather than hold a reference, because the sheet lives longer than any one display. TablesExtras then no longer needs EngineState at all, so both constructors drop that parameter and the header drops the member and the forward declaration. Whoever constructs TablesExtras needs updating, and that still needs a look.

One edge case is the order of setup. recalculate() returns early while m_diagram is null, so setEngine must run after the sheet is built, as portTiming() already does after constructing it. Another is the summary content. It now comes from the summary-line builder, not from trimmed captions, so the printed page reads like "Stroke (mm): 46". With a zero offset it shows "Gudgeon Pin Offset (mm): 0" and no BDC line. With an offset it adds the offset value and "Crank Angle at BDC (degrees ATDC): 179.86". I'll update the expected-page test to those literal strings.

Tests should pin the following. Changing the live geometry after opening the port sheet must leave its timings unchanged. Calling portTiming again after a new display must retime against that display's snapshot. The find dialog must use the displayed engine. The printed summary lines must match the builder's text for both the offset and the no-offset layout.